Lathe files have no way to describe a carriage's thread dial today. That means the dial's gears, the marks on its face and the lead screw's pitch behind it. Users want the file to record the dial so its engagement points can be worked out. On a lathe with a gearbox, the lead screw's pitch also needs to be given, via `lead_screw_pitch=`.

At the moment the `Lathe` struct holds the unit, the boxes, the geometry, `leadScrewOnly` and the given settings, but nothing for a thread dial. On a lead-screw-only lathe, `lead_screw=` carries the pitch. With a gearbox, the lead screw's own pitch is probably not recorded anywhere. I'm adding a `ThreadDial` with its gear teeth in file order, a mark count and a `GivenPitch` for the lead screw. It lives on `Lathe` as an optional, so that a file without `thread_dial=` leaves it empty instead of a zero-mark dial standing in for "none".

The reader collects the gears and marks as it goes and fills in the pitch at the end, in a check that runs after the geometry check. That check reports `thread_dial` without `dial_marks` and the reverse. It reports a dial with no pitch from either key. It also reports `lead_screw_pitch` given alongside `lead_screw`. Tests should pin the pitch unit as written (tpi versus the file's unit), several gears in order, and `lead_screw_pitch` alone yielding no dial. They should also cover each error on its line: a 0 tooth, a ranged mark count and the missing-pair cases.